Fitting a base surface to a set of polygons gathers the polygons' distinct corner vertices separately for each step: the local frame, the quadric fit and the flex surface. The same list is rebuilt each time. One gathering should serve every step of the fit, with identical results and tracing.

Today srfit2DefBaseSurf1 calls srfit2CalcLocalAxis, srfitCalcPolySetSrf1 and srfitCalcSecondFlexSurf, and each takes only the loop list. Each therefore probably walks the loops and collects the distinct corners on its own. In this header I am declaring srfit2CalcLocalAxisOfCorners, a variant of the frame step that takes nv vertices vrtx already gathered without overflow. They must be the distinct corners in ascending order, from polyGetLoopSetVrtx or polyGatherLoopSetVrtx. It opens the same trace frame, "srfit2CalcLocalAxis", and returns the same statuses: 0, 1 for an empty list, or the status of the eigen solution. This lets the caller gather once.

I keep the loop-based function rather than replacing it. The overflow path still needs it: when the corners exceed three per polygon, the caller re-runs srfit2CalcLocalAxis so that it fails with the gathering's own status. The implementation clamps a negative nv to zero. Tests should compare frames, statuses and traces from both entry points on the same loops. They should include an empty set and a set whose corners overflow.